The known-server record and the list that holds those records share one source file. That file is tied to the concrete peer connection class and to the stored-list helpers, so anything that only needs a single known server also takes on the whole list, its storage format and the peer connection code. I want the collection split out into its own unit. The single record should depend only on a narrow connection abstraction, not on the full peer connection. Callers and the saved data format must behave exactly as they do today.

Right now this file implements QZKnownServer, a record keyed by a QZUuid that holds an optional ref-counted connection plus stored name, platform code and two key buffers. It also implements QZKnownServerList, which wraps a stored record collection and adds Find, AddOrUpdate, Clear, GetServers, GetCount and the dictionary round trip. Because of the list, the file includes both the peer connection header and the stored-list header. It also defines an anonymous-namespace enum with kListFormat and kListRecords, plus a kListFormatVersion constant. The record itself needs almost none of that. It calls SetOwner on whatever connection it is given, and it tears that connection down in Disconnect.

The coupling runs two ways. The record's setters and GetConnection are typed on QZPeerConnection, so the record cannot be used or tested without the full peer connection type. The list lives in the same unit, so the record's header and source drag the list's storage layout along. I plan to retype the record's connection members and parameters (SetConnectionUnderLock, Update, SetConnection, GetConnection, ClearConnection, Disconnect) against a smaller QZKnownServerConnection type. I will also move the whole list implementation, including its format constants, into its own source and header. One option the existing code suggests is to keep the list here and just forward-declare the connection. That would cut the include but leave the list's storage constants and stored-list dependency in the record's unit, so I prefer the split. Whether QZKnownServerConnection is an interface that QZPeerConnection implements, or a wrapper, still needs a look when I write it. It must at least provide SetOwner and whatever Disconnect calls.

Once the list code leaves, this file still uses std::move, so I will include <utility> directly instead of relying on it coming in through the removed headers. The record's ToDictionary and FromDictionary stay here. They use m_stored.Write with StoredPeerLayout::kLastSeenAfterKeys, and I am not touching that.

Several behaviours have to survive the move unchanged. In Update, SetConnection and ClearConnection, the local `previous` is declared before the lock_guard, so the old connection is released only after the mutex is dropped. I will keep that ordering with the new type. List Clear uses the same trick with `dropped`. AddOrUpdate holds the list lock and then calls into the record, which takes its own lock. That list-then-record order must stay the same so no inversion appears. AddOrUpdate also returns nullptr when an existing record already has a connection. When Append fails, it clears the new record's connection before returning nullptr, so the caller's connection does not stay owned by an orphan record. The list format constants must keep their values, with version 1, and skipUnstorable must stay false, or previously saved lists will not load.

Other code has to follow. At least one consumer that uses the list now includes the new list header instead of known_server.h. I need to check every other includer of known_server.h that touches QZKnownServerList or relied on it pulling in the peer connection header, and the build files need the new source. Whoever creates connections and passes them to AddOrUpdate must hand over something of the new connection type.

Tests should pin down several things. A list written with ToDictionary and read back with FromDictionary should give the same records. Dictionaries saved before the split should still load. AddOrUpdate should refuse to replace a live connection and should update a disconnected record in place. A failed append should leave the new record without a connection. A record's Disconnect and its destructor should detach and release the connection. A simple fake connection type should also be enough to build and test QZKnownServer without the peer connection code.